The qxpack build command stamps each packed file with its own modification time. Two builds of the same tree therefore give different bytes if the files were checked out or touched at different moments, and reproducible packaging cannot work. Please honour SOURCE_DATE_EPOCH the way Debian does. When it is set, any file time later than it should be clamped to it, and earlier times should be kept as they are. If the variable holds something that is not a number of seconds, the build should fail with a clear message and leave no output file behind.

Today the packer records each input's own mtime in the archive, so `list` shows the real stamps. The existing test that the same inputs give the same bytes only holds when the stamps are also the same. A fresh checkout, or a `touch`, changes those stamps and so changes the output, even though the contents are identical. The common convention for this is SOURCE_DATE_EPOCH. I will clamp rather than replace. Setting every stamp to the epoch would also be reproducible, but it would throw away real information for files that are older than the epoch. Clamping keeps those stamps and still pins down anything newer.

The build path needs to read the environment variable once and parse it strictly as an integer number of seconds. If parsing fails, it should report the error as "SOURCE_DATE_EPOCH=yesterday: not a number of seconds", with the variable's actual value in place of "yesterday", and exit with code 1. The check has to happen before the output file is opened or created, so that a failed build leaves nothing on disk. Then each file's time is set to the earlier of its own mtime and the epoch, before it is converted to whatever the archive stores. The test harness's RunQxpack seems to take extra environment entries, and I still need to check that it does.

The test picks an epoch of kWhen + 30, which falls between tool.exe's stamp and readme.txt's. Listing the result should then show 13:14:20 for the earlier file, unchanged, and 13:14:50 for the later one, clamped. Next it touches every input with utimensat to two different current times, one 60 seconds apart, builds under the same env each time, and asserts the two outputs are byte-identical. Finally it passes a non-numeric value and checks the exit code, the error text, and that no output file exists.